The fixed-column layout of the photometry program's lines is described twice: once in the report's fast number reader and once in the plain-line reader. Each has its own line lengths, column offsets and date, time and exposure checks. The two copies already disagree. The report reader rejects out-of-range dates and times, while the plain-line reader only checks that the fields are digits. I want one description of the layout and one set of validity rules, used by both fast paths. Both should then accept and reject the same lines, and a future layout fix only needs to be made once.

Today `report_numbers_fast` requires a line of at least 57 characters. It reads day, month, year, hour, minute and second with `two_digits_read` at offsets 0 to 15, and the exposure from two digits at 18 plus a single digit at 20. It checks day 1–31, month 1–12, hour 0–23, and minute and second 0–59. Whether the magnitudes have two decimals depends on whether column 34 is a space. If they have three, the line must be at least 60 long. The reference magnitude sits at 28, or at 40/41 when it is the comparison, and the variable sits at 51/53. `plain_read` repeats the same 57/60/34 logic, but for dates and times it only requires non-negative digit reads. A line with, say, month 13 therefore passes one fast path and fails the other.

I mean to pull the shared pieces out. `plain_start_read` fills a `plain_start` with the date, time and exposure, and applies the range checks the report reader already has. `has_two_decimals` tests the layout. `two_decimal_length` and `three_decimal_length` give the minimum lengths, and `two_decimal_fields` and `three_decimal_fields` give the three magnitude offsets, indexed 0 for the reference, 1 for the comparison and 2 for the variable. I prefer this to having one reader call the other, because the report path needs only the numbers, while `plain_read` also fills a `decimal_field` and an `exposure`. `plain_read` should then return a plain bool, with false meaning the general route reads the line. Its digit-only path in the integer field reader becomes redundant and can go.

Edge cases include lines exactly at and one character below each minimum length, a three-decimal line that is long enough for two decimals but not three, and a non-digit in the exposure's last column. A test should feed identical lines to both fast paths and check that they agree. It should cover out-of-range dates falling back to the general route, and check that `reference_is_comparison` picks the comparison column in both layouts. I still need to check every other caller of the removed `plain_reading` values.